The check that closes a connection when the peer goes away also closes it whenever the connection has been marked dropped, even if the peer is still there. It should close only when the peer has really closed, so "peer closed" means what it says. The stalled-upload test's client-liveness callbacks should be simpler.

Right now `close_if_peer_closed` closes the socket when `dropped_` is set or when `platform::peer_closed` reports the handle closed. That mixes two conditions. A dropped connection is probably handled by `drop_connection` on its own path, so the peer-closed check should test only the platform peer state and leave `dropped_` out. I still need to look at every place that sets or reads `dropped_`. Any of them that relied on this check to do the close would have to close the socket itself. Otherwise the socket could stay open after a drop.

In `StalledUploadEnds` the liveness callbacks call a helper, `gone_after(0.3)`, through a `[&]` lambda. I'm replacing it with a no-argument lambda, `here`, that captures `t0` by value and holds the 0.3 s threshold in one place. For `kClientGone` I assign it straight to `alive`. That way the callback is a self-contained copy and does not refer to a local lambda. The throwing variant keeps its `[&]` and calls `here()`. The test should still check that a stalled upload ends in both cases: when the client goes away and when the liveness check throws "sink failed".